psdinfo --verify and the importer can disagree about whether a channel decoded whole. Verification should judge a channel by the same loader verdict the importer uses. psdinfo should use one set of exit codes in every mode and tell apart a damaged document from a file that is not a PSD.

Today VerifyDocument's comment promises 0 when the header is valid, every channel decoded completely and the reader said nothing, else 1. The verify code keeps its own kExitComplete/kExitDamaged, and the report mode has its own kExitValid/kExitInvalid. The verify code decides completeness itself, from where the data lies in the file, its stored length, and whether it decodes silently to its plane. That is a second rule next to the importer's, and the two can drift apart. So Judge should take psd::DecodedWhole (outcome.whole) as the verdict. It should report the file-based reasons only where a channel is not whole. The new early return in Judge also marks a whole channel Empty when its plane has no bytes, or Filled when it stores only its code.

I'll put shared kPsdinfoClean/Damaged/NotPsd codes in psdinfo_support.h. The header comment then has to name them. Clean now also requires that the document lies whole in the file, so the merged image's extent counts too. A channel with its own diagnostics must make its Part incomplete. Tests should pin three exit codes: a not-PSD file, a truncated merged image, and a clean file. They should also cover a code-only mask channel.